When a large buffer goes to the disk-backed file store, it is handed to the system in one write call. The system then caches that region of the file as one very large piece, and every later small record rewrite inside that piece becomes markedly slower. A bulk write of about a megabyte roughly doubles the cost of later rewrites compared with smaller writes. Large writes should leave the file in a shape where small rewrites stay cheap. What callers can read back must stay exactly the same, including writes that overlap earlier data after a seek.

Today TDiskFile::Write loops on pwrite. It retries on EINTR and stops when a call returns nothing or fails. Each call asks for everything still outstanding at position_ + done, so a large buffer normally goes down in a single system call. The system's page cache keeps file data in folios about as large as the write that brought them in. A later small write into such a folio walks all of its blocks, so that one bulk write keeps making record updates slower long after it is done.

The loop already handles short writes by advancing done, so the least invasive fix is to cap each request at a fixed largest write of 64 KB. I'll take the minimum of what remains and that cap. Sequential reads and writes gain nothing from larger pieces, so the cap costs nothing in throughput. Splitting at the caller or buffering inside the class would spread the concern around for no benefit. The offset arithmetic stays as it is, with each chunk landing at position_ + done. The EINTR retry and the break on failure also stay as they are.

The existing write, seek and read-back test uses 10000 bytes, which is far below the cap, so it would never cross a chunk boundary. I'll raise it to 200000 bytes. The first write is 150001 bytes and is followed by a seek back of 1001 bytes, so the second write starts at 149000. That overlap sits on no multiple of the chunk size, and the first write spans several chunks. The test should still pin down the size, the position, a byte-exact read back, the tail read returning 10, and the "Stream read error" exception near the end. All of these are now expressed in terms of kSize.